Folder creation during startup reports failure as a bare optional message string. Other save, write and check paths in the project report failures differently, so callers handle each one in its own way. Startup's folder step should report failure the same way those paths do. That way a caller can treat every failure uniformly, and the message still names the folder that could not be made.

Today CreateRecordsFolders returns std::optional<std::string>. An empty optional means success; otherwise the string is the message for the user. Its helper MakeFolder does the same and passes through whatever CreateFolder returns. Elsewhere, SaveResult and optional strings are giving way to a common Result<> that carries a Problem, and bare message fields to an optional Problem. So I change the declaration in this header to Result<>, include Result.h, and reword the comment: the failure names the folder that cannot be made. In the implementation, MakeFolder returns Result<>() when the folder exists and otherwise returns CreateFolder's result. That probably means CreateFolder already returns Result<> and needs a look. The early return on the "Sulkan" folder passes the failed Result straight up.

Startup then checks !made and shows made.problem().message before setting NoRecordsFolder. I keep the Result interface instead of an ad hoc wrapper so every caller reads failures the same way. Callers of CreateRecordsFolders need a search. A test should pin two things. A failure on either folder yields a problem whose message names that folder. A root whose folders already exist succeeds.